When the fuselage's share cannot be counted, the reason shown in the fuselage dialog, the recommendation and the JSON output is fixed as a German string in millimetres at calculation time. It should follow the currently chosen language and length unit, for example inches, when it is shown.

Right now RumpfeinflussRechnen fills a std::string with the translated message. It formats the width or lengths with Muster in mm at that moment. Rumpfdialog::rechnen shows that string directly whenever the result is empty. Because the text is built inside the calculation, it keeps whatever language and unit were active then, always millimetres. A stored result, such as the recommendation's ohneRumpf or the Beurteilung's rumpfGrund, cannot be re-worded later. Converting units inside the calculation would not help, since the calculation does not know the display settings, and the reason may be shown again after they change.

So I store why it failed as a small value: the kind of failure plus the lengths it names in mm. It is turned into text only where it is displayed, through RumpfgrundText with AktuelleEinheit(). The lengths go through MassZahl and the unit words are adjusted afterwards.

In the dialog, r takes priority, then the reason. If neither is set, an empty string is shown rather than crashing. EmpfehlungRechnen, EmpfehlungsText and the JSON export change along the same lines, and so do the tests. The tests should pin the mm wording and the inch wording, for example a width of 501 mm showing as 19.72 in. A reason with no length, such as negative height, should read the same in both units.